Font preparation runs on a background thread when the GTK text system starts. It builds temporary layouts and reads font data, then frees them. That freed memory stays resident in the process until the first frame and after it. The freed memory should go back to the operating system once preparation finishes, so the startup memory footprint stays low.

Today the async task in PangoTextSystem::prepare_fonts runs the optional first callback and then returns prepared_font_map(styles, sample) directly. The preparation allocates a lot on that worker thread: the layouts used to shape the sample text and the buffers read during font registration. All of it is freed before the map is returned. glibc usually keeps freed chunks in the thread's arena instead of returning them to the OS. So that memory probably stays counted as resident even though nothing uses it.

I'll store the map in a local, call malloc_trim(0) on the same thread right after preparation, and then return the map. That thread's arena holds the freed pages, and trimming there happens before the first frame without blocking the UI thread. Doing it on the UI thread after the future resolves would put the cost on the frame path. Raising malloc thresholds would affect the whole process. malloc_trim is glibc-specific and needs malloc.h, so this needs a look if non-glibc builds matter. The returned map must not change. A test can at most confirm that prepared fonts still resolve; the drop in resident memory is better checked by hand.